Tests locate the example layouts and rule files through a compile-time data directory baked into each test file. That ties the tests to the build tree's location. Tests should find the shared data directory one consistent way, so they keep working when the data lives elsewhere.

Today the DRC test that checks the examples are clean builds its paths from the QUILL_DATA_DIR macro, appending "/inverter.msk", "/nand2.msk", "/ring5.msk" and "/default.rul". Many other test files do the same thing, some through a kData constant and some inline. Because of that, the data location is fixed at compile time and spread across every test file. I plan to put the lookup behind one helper, quill::testing::dataDir(), declared in a new testing/DataFiles.h. That way any fallback or override logic lives in a single place, and no suite has to hard-code the macro.

In this file the change is small. I include the header and replace both std::string(QUILL_DATA_DIR) uses with dataDir(). The files that keep a kData or local data string simply initialise it from the helper and include the header, and nothing else in them changes.

The helper has to return a std::string with no trailing slash, because callers add "/" themselves. It probably still falls back to the macro, and that needs checking. A small test that the returned directory contains default.rul would pin this down. This test still expects exit code 0 for each example.